The GTK backend lives in `quillfen::platform`, the same namespace as the platform-neutral interfaces it implements: `AppHandle`, `Window`, `TrayService`, `GlobalShortcutService`, `StateRegistry` and the rest. Nothing in the code marks where the shared contract ends and the Linux-specific implementation begins. GTK-only helpers and types can also quietly collide with, or be mistaken for, platform API. The GTK backend should sit in its own namespace and refer to the platform interfaces by qualified name, so the boundary is explicit. Behaviour should stay exactly as it is today.

Today `GtkApp`, `GtkMainWindow`, `GtkTrayService`, the shortcut service factory and the dialog code are all declared inside `quillfen::platform`. They inherit from `AppHandle`, `Window` and `TrayService` and name `StateRegistry`, `DialogOptions`, `Position` and so on unqualified. That compiles only because everything shares one namespace. Because the implementation and the interface are mixed together, any GTK-specific name such as `k_scheme`, `k_origin`, `AppHandleSource` or `GtkOptions` looks like part of the public platform surface.

I'll move every GTK header and source into `quillfen::gtk`. In headers I'll qualify each platform type explicitly: base classes, override return types, members such as `shortcuts_` and `state_`, and the `platform::kept_from_children()` call in `launch`. I won't put using-declarations in headers, because they would leak into every includer. The .cpp files are different. There I'll add local `using platform::...` declarations for the names they use heavily, for example the modifier constants and shortcut helpers in the shortcut service, and `Position`/`Size`/`MonitorInfo` in the window code. That keeps the bodies readable without touching every line.

Some things need care. Out-of-line definitions like `GtkApp::file_dialog(const DialogOptions&)` must still match the header signature, which a using-declaration handles. The `scaled` template compares against `platform::Position` with `std::is_same_v`, so that name has to be qualified too. Names I haven't qualified, like `AppBuilder`, `GtkOptions`, `GObjectHandle` and `Result`, must now resolve from `quillfen::gtk` or an enclosing namespace. If any of them are declared in `quillfen::platform`, lookup from the new namespace will fail, so each needs checking. Whatever calls `make_gtk_app_builder`, `make_gtk_tray_service` or `make_gtk_shortcut_service` from outside probably names them as `platform::`, and those call sites need updating to `gtk::`.

There is no runtime behaviour to test here. The real check is that the project builds cleanly on Linux with the GTK backend enabled, and that the existing app, window, tray, shortcut and dialog tests pass unchanged. I'd also confirm that no GTK-specific symbol is still reachable as `quillfen::platform::...`.